Session commands (list, stats, trash, trash list, restore, visibility check and repair, sync-threads) each work out the Codex home on their own. Instead they should act on a home decided once by the caller. This keeps commands consistent and lets tests aim them at a private home without changing environment variables.

Right now each session handler takes only its parsed command struct, for example `handle(const SessionList&)`. It forwards flags such as `all_homes` and `json` to the `session::` functions, and those probably resolve the home themselves. In `sync_threads`, for instance, `homes(all_homes)` picks the targets with no home given to it. I want the entry point to resolve the home once. Every session handler then receives it as a `const platform::Context&`, and the `session::` functions take it as their first parameter. `sync_threads` would pass `ctx.home` into `homes`. The account, home, sync, run/ping and doctor handlers are moving to the same shape, so the session header should follow it and not read the environment at each call.

Beyond the header, several things must change together. The session handler definitions, every `session::` function signature, and the dispatcher that calls these overloads all need updating, and the dispatcher has to build the context. The `PrivateHome` test fixture can offer a `context()` pointing at its `.codex` directory. Tests should then pin down that a command run with that context reads and writes only that home, with `CODEX_HOME` left alone.